The book reader form exposes its table of verse start positions and its chapter end position as plain public data. Every helper that copies, prints, highlights or marks verses reads them straight from the form. Because they are fields, any of that code could also overwrite them, and nothing marks the form as their owner. We want other code to be able to read a verse's start position and the chapter's end position, but no longer to change them. Copying, printing, highlights, bookmarks and the tests must all behave exactly as they do now.

Today the verse-copy helpers take a const TFormBook reference and index reader.VerseStarts directly. textStart reads entries verse - 1 and verse. verseCount walks the array while count < TFormBook::MaxVerses and the entry at count + 1 is positive. verseAt and caretVerse compare a position with entry 0 and with entries up to the count. mimeData builds a cursor range from one entry to one less than the next. forSelection tests the selection against entry 0 and entry count. The helpers only read this data, but the form leaves it writable by anyone. The printing code and ReaderMarks use it the same way, and the tests read VerseStarts and ChapterEndPos as well.

I want the form to own these values and hand them out through const read accessors: one that takes an index and returns that verse's start, and one for the chapter end. I could instead expose the whole array through a const pointer or return a container copy. A per-index getter, though, matches how every caller already uses the data: one subscript at a time, with arithmetic on the index. That makes each call site a one-for-one rewrite with no change in meaning. It also lets the form change how it stores the table later without touching callers. The accessors must be const, because every caller here holds the form through a const reference or reads it from a const helper.

The edge cases are in the bounds. verseCount can read index MaxVerses when it reaches the cap. forSelection and mimeData read the entry one past the last verse, so the accessor must accept every index from 0 through MaxVerses, just as the array does now. The tests check that for John 3, every entry from 37 through MaxVerses reads as 0. So slots past the chapter must keep returning zero, and that zero is what ends verseCount's loop. I will not add clamping or other changes to what the accessor returns. A silent clamp could move the point where verseCount stops. If I add anything, an assertion on the index range is the most I want. Whether any code writes these fields from outside the form still needs a look. If some does, it has to move into the form.

Beyond this file, every reader of the fields has to move to the new calls. That covers the selection and printing helpers (verseAt, selectedSpan, selectedVerses), ReaderMarks' highlight, tooltip and mark painting, and the reader, main window and output tests. Once nothing outside the form touches the fields, they can become private.

The tests should keep pinning what they do now. Each verse start in Psalm 119 must equal the position of the matching block, including the entry after the last verse. Entries past the end of John 3 must be zero. The chapter end must equal the document's character count minus one. The caret must land on the right verse start when a reader opens at a verse, and on the chapter end when it steps back across a book. And a selection placed from verse starts must survive the timer tick. Since behaviour should not change, the existing copy and print tests act as the regression check.